Two query methods in the fontconfig wrapper, SortedCandidates and LinkCandidates, each repeat the same few steps. Each builds the sort pattern for a family, weight and slant, asks fontconfig to sort every installed font by preference, and bails out when either step yields nothing. This is a small cleanup with no change in behaviour. Both methods should still return the same candidates in the same order, and an empty list when fontconfig has no match. The sorting logic should live in one place so the two cannot drift apart. In the same pass, the test files' duplicated check for whether a tool is on PATH should be shared too.

Today both SortedCandidates and LinkCandidates call SortPattern on the config, then FcFontSort with trim off, and keep the result in a FontSetPtr. Each returns an empty vector if the pattern or the set is null. The only difference between them is a blank line. So this is duplication, not a bug, and the goal is to keep behaviour identical while removing it.

I'll add a free helper in an anonymous namespace in this file. It takes the raw FcConfig*, family, weight and italic flag, and returns a FontSetPtr, or null when SortPattern gives no pattern. I'm choosing a free function over a new private member so the header doesn't change and the helper stays internal. It only needs the config pointer, not the Config struct. Folding the null pattern into a null set lets each caller keep a single `if (!set) return candidates;` check, so the early-return behaviour stays the same. The FcResult out-parameter was never read in either caller, so keeping it local to the helper loses nothing. The loops over set->fonts stay untouched in both methods.

Alongside this, three test files each define their own Have(tool), which runs `command -v` through std::system. I'll move it into the shared testing header as an inline function, add <cstdlib> there, and have each file pull it in with `using testing::Have`. Any existing tests of both methods should pass unchanged. It's worth checking that an unknown family still yields either an empty list or fontconfig's fallback ordering, exactly as before.